When a station's alarm table arrives with a lot of ticket-level alarms, not all of them reach the ticket window. The monitor keeps only a limited number of waiting copies, so on a big table the oldest are thrown away before the window takes them, and those alarms are silently lost. Every ticket-level alarm of a table should wait until the window picks it up, however many there are. A related gap: when a station or device gets a new name, alarm rows already on screen keep showing the old one. They should show the new name.

Today postTicket stores each ticket-level alarm copy under a fresh key and posts a message carrying that key to the alarm window. Right after storing, it trims the store from the front while it holds more than kTicketStoreLimit entries. A table with more ticket alarms than that limit therefore loses its earliest copies while their messages are still queued. When the window handles one of those messages, takeTicketAlarm finds nothing. The alarm never reaches the ticket book, and no error is shown.

The cap does no useful work. Each copy has exactly one posted message waiting for it. When PostMessage fails, the copy is erased at once. So the store can never hold more than the number of messages still in the queue, and it empties as the window drains them. Raising the limit would only move the point where alarms start to vanish, so I am dropping the trimming and leaving a comment on why the store stays bounded. Once nothing is dropped, the ticket book has to absorb a few thousand creates from one table. The book is reworked to index its events and to refresh its rows once, after control returns to the event loop, and its tests now flush rows before reading them. From this file's side, I only need to prove that nothing is dropped. The test sets TTicketLevel to 3 and gives the modem type an alarm description for events 100 to 1599. It sends a table of 1500 level-4 alarms, which should comfortably exceed the old cap, though I should confirm kTicketStoreLimit's value. It then checks that 1500 copies are waiting and that 1500 messages arrive after sendPostedEvents. Every key must yield a copy, the copies must cover 1500 distinct event types so none is a duplicate, and the store must end empty. That needs std::set, so this test file includes it.

The rename gap is separate but belongs with these alarm rows. Each row holds its station and equipment text from the moment it was built, so a name that arrives later never reaches it. I am adding a method that walks AlarmData, skips alarms without a row, and matches on the weak pointers. A station (TypeEQ 0) is matched through sttnPT and sets the station column. A device is matched through equipPT and sets the equipment column. If the device name already contains the type name, the column becomes that name, " #", and the object's Number. Otherwise it becomes the type name, " #", the alarm's numeq, a space, and the name. The rows model is notified only when some row was matched and rewritten.

The walk is skipped entirely when the object has no shown alarm (AlarmLevel not above 0) or when the window hook returns nothing, so quiet renames cost nothing.

The rename test pins all of this down. Renaming station 3 must change both of its rows and leave station 4's row alone. A device name containing "Модем" must yield "Модем основной #2", and one that does not must yield "Модем #2 Резерв". The same device number on station 4 must stay untouched. Station 4, with AlarmLevel set to 0, must keep "Станция 4" after being renamed.